An element's turn count and mirror flag are plain public fields today, so any code can change them without changing the cells or the home position. Orientation can then silently disagree with what is drawn, and the hold and drag state is muddled the same way. Orientation should stay readable but change only through the element's own turning, mirroring and reset, so it always matches the element's shape and place. All tests should keep checking the same values.

Right now the element tests read `element.rotation` and `element.mirrored` directly. They check that a no-op `Transform` leaves both at 0, that a sequence of turns and mirrors gives the rotation and mirror the convention predicts, and that `ResetOrientation` brings an element at home back to 0 and 0. They also check that when the element has been moved with `SetPosition(300, 200)` after a turn, `ResetOrientation` leaves the rotation at 1. Because the fields are writable, nothing stops a caller from assigning them without touching `cells`, `x` or `homeX`, and the whole orientation convention depends on those staying in step. I plan to make the two values private behind read-only accessors, so that `Transform` and `ResetOrientation` are the only ways to change them. Leaving the fields public and relying on callers to be careful is the easy option, but it is exactly how drift gets in.

This is a rename on the reading side only. Every assertion keeps its expected value, including the case where the element is off home and rotation stays 1. The other suites that read these fields also need updating: the play commands tests (reset and next puzzle, solution rotation and mirror) and the moving elements tests (clicks, right-clicks, double-clicks). Hold state is moving to the session in the same pass, so those tests change too. Probably other code reads the fields as well and needs a look. The tests should pin the exact rotation and mirror values after each transform and after reset.